Several places in the program write a file by putting the bytes into a file beside it and then moving it into place, or read a whole file and drop a leading UTF-8 byte order mark. Each place has its own copy of this, and the copies have drifted apart. One does not flush before the move. One moves without write-through. Some report only true or false and lose the Windows error. Reading and writing whole files should behave the same everywhere, so a crash or a read failure is handled alike in all of them.

This file, which handles begun-history records beside the update history, has its own WriteWhole and ReadWhole. WriteWhole creates a ".new" file, writes the bytes, and flushes. It then moves the file over the target with replace-existing and write-through, and deletes the ".new" file on any failure. ReadWhole opens with FILE_SHARE_READ, reads in 4096-byte chunks, strips a leading byte order mark and reports success as a bool. The outbox code, the send-failure note, the refused-records reader and the console writer beside the program each do nearly the same thing with small differences. The note writer skips FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The refused reader shares for writing too and ignores read errors. The console writer is the only one that keeps the error code.

The fix is one shared pair that all of these use. ReplaceFileWhole writes beside the file, flushes and moves with write-through. ReadFileWhole reads everything and strips the byte order mark. Both return a DWORD error code rather than a bool, so the outbox can still treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing kept yet" and the console writer can still print the real error. I could have kept the helpers local and only fixed the weak copies. That would leave five copies to drift again.

The shared helpers have to keep what each caller depends on. The refused-records reader needs FILE_SHARE_READ | FILE_SHARE_WRITE because a technician may have the file open in a spreadsheet, so the read takes an optional share mode. The outbox swaps its write function under test, so the replace takes an optional write function. For this file the defaults suit, so ReadBegun calls ReadFileWhole and fails on anything other than ERROR_SUCCESS. WriteBegun passes its byte order mark, header and line to ReplaceFileWhole and compares the result with ERROR_SUCCESS. ReadBegun then behaves as before. A missing file still means no begun record, since any error returns false.

Edge cases: a read that fails partway must still report failure, as the old `ok` loop did, and not return a partial buffer as success. The byte order mark must be removed only at offset zero. On a failed write or move, the ".new" file must be deleted and the error from the step that failed must be returned, not a later one overwritten by CloseHandle or DeleteFileW. The send-failure note now gains the flush and write-through. That is a small cost for a rare file.

Tests should pin down several things. A round trip through the write and read gives back the bytes minus a leading byte order mark. A missing file returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A failing injected write leaves the target unchanged and no ".new" file behind. A file held open by another handle with write sharing can still be read when that share mode is passed. The begun-record read and write here should keep their existing tests passing unchanged.